The dev-server test harness is wider than its tests need. `RunningServer` takes server options that no remaining test sets, `account()` takes an optional sender name that no remaining test passes, and the file still imports the `eventually` helper without using it. These unused knobs make the harness harder to read and suggest test coverage that no longer exists. The harness should offer only what the tests actually use: a server that always logs to its own stream, and accounts that engage a channel with a default body.

Right now `RunningServer` takes a `DevServerOptions` that defaults to `{}`. It passes it through the private `withLog` helper, which points `options.log` at `logStream_`, and then builds `server_` from the result. `account()` takes an optional `sender`, moves it into `EngageBody`, and posts that to `/engage`. The file also includes the Eventually support header and brings in `OrvelTest::eventually` with a using-declaration. As these tests shrink, none of this seems to be exercised. I still need to confirm that no caller passes options, passes a sender, or calls `eventually`. The compiler will catch any caller I miss once the parameters are gone.

I'll give `RunningServer` a default constructor that builds the options in an immediately invoked lambda inside the `server_` initializer. The lambda sets only `log = &logStream_`. With a single caller, a separate `withLog` member no longer earns its place, so it goes. Taking the address of `logStream_` in the initializer behaves as it did in `withLog`. Only the pointer is stored. The stream is used after `start()` runs in the constructor body, when every member is already constructed.

`account()` will send `OrvelProtocol::EngageBody{}`. The default sender is probably empty, which matches the old default of `std::nullopt`. I should check that in `EngageBody`. No new test is needed. The existing tests should compile and pass unchanged, which shows the default server and the default engagement behave as before.